The add-camera dialog only offers SDK devices and RTSP streams, so an ONVIF camera can't be added by hand, even though the rest of the application can now open and drive ONVIF cameras. Users need to be able to add an ONVIF camera as a choice in the dialog. Typing an http:// address should pick ONVIF on its own, the way typing rtsp:// already picks RTSP.

Right now the kind combo in CAddCameraDlg holds two entries, SDK and RTSP, and each stores its CameraKind value as item data. The textEdited handler on the address field checks for an rtsp:// prefix and then calls setCurrentIndex(1). That hard-coded index only works while RTSP happens to sit second. Elsewhere CAddedCameras::MakeCamera now routes CameraKind::kOnvif to MakeOnvifCamera, and the main dialog opens such cameras, so the dialog is the missing piece. I'll add a third entry, "ONVIF", after RTSP so the existing order stays put.

In the handler I'll trim the text once. An rtsp:// prefix selects RTSP and an http:// prefix selects ONVIF, since an ONVIF address is the device service URL. Both checks ignore case. I'll select the entry with findData on the CameraKind value, not by position, so adding or reordering entries can't break the auto-pick. Other text leaves the choice alone, which matches today's behaviour, so a user's manual choice survives a plain IP. https:// isn't matched, and I'm leaving that as it is for now. A test should cover three things. Typing rtsp:// selects the RTSP data and http:// selects ONVIF, regardless of case and with leading spaces. A bare address leaves the combo unchanged. The accepted camera should carry kind kOnvif, which still needs checking in the dialog's result code.